The corrupt-queue tests check one idea, that a damaged queue file is set aside and the queue starts empty, but they repeat it as five near-identical test cases, one per kind of damage: truncated, garbage, empty, JSON that is not a queue, and invalid UTF-8. I want these folded into a single test that walks all five kinds. Any failure should still name the kind that broke. Each kind should run from a clean state, and nothing should be lost in what is covered.

Right now the CorruptQueue fixture has five TEST_Fs for these kinds besides the flipped-bytes one, and each one builds some bytes and calls expectDamaged. The truncated case cuts the output of soundQueue() in half, after asserting it is longer than 40 bytes. The garbage case fills 512 bytes with (i * 151 + 7) & 0xff. The empty case carries a comment that the queue never writes an empty file, because an empty queue is "[]". The other two are a JSON object that is not a queue, and a queue entry with invalid UTF-8 inside its strings. Because each TEST_F gets a fresh fixture, every case has so far started clean.

I'll turn this into one test over a small table of kind and bytes, keeping the same five inputs. The bytes differ, but the behaviour under test is the same, so a table states that more clearly than five test bodies. A value-parameterised gtest suite would also work, but it is heavier than the idea needs, and soundQueue() comes from the fixture at run time, which makes a static parameter list awkward. SCOPED_TRACE with the kind keeps each failure traceable to its case.

Sharing one fixture means state leaks from one case into the next. Before each case I'll remove the files that kept() lists from the sandbox's documents directory, so the set-aside copy from an earlier case can't satisfy or confuse a later check. After each case I'll call DownloadManager::releaseManager() so the next case loads the queue anew instead of reusing the live manager. I still need to confirm that expectDamaged itself creates the manager and reads kept() in a way that fits this per-case reset. The flipped-bytes test stays on its own.